Large HTTP downloads are slower and use more memory than they should. Every received chunk is copied from the socket into the line buffer and then again into the body, and the body grows step by step even when the reply announces its length. Downloads should land directly in the body with little copying.

Right now receiveChunk reads at most 16384 bytes per call into a stack buffer and appends them to input_. CaptureString then calls take() after each chunk, which moves the bytes into the caller's text. So every byte is copied twice. Small receives also mean many calls, and text grows by repeated reallocation, which copies the whole body again each time it doubles. I'll generalise the receive to take a target string and a maximum. It grows the string by max, lets recv write in place, then shrinks back to what actually arrived. Negative results shrink back to the old size. receiveChunk stays as the line-reading wrapper with the 16 KiB chunk. The capture uses a 256 KiB chunk, limited by spare capacity and by limit minus text.size().

On the HTTP side, the announced ExpectedLength lets me reserve Body up front, so the data arrives without regrowth. The length comes from the server, so I cap the reservation at 64 MiB and at the body limit. I reserve one extra byte so the end of stream can be seen without growing the string. Tests should check that a capture with a limit never takes in more than the limit. They should also check that bytes already buffered by ReadLn still come first in the body, that BytesRecvd stays correct, and that a reply whose announced length is too large does not over-allocate.